The benchmark's bare header-fetch timing calls the fetch directly on the calling thread. The real mail check runs its fetch on the runtime's blocking pool. So the fetch and check figures are not taken under the same conditions. The bare fetch should be measured on that pool too, so the two numbers compare fairly.

Right now the time_fetch lambda calls mail::fetch_new_headers against the local dovecot server straight from the benchmark's own thread. It times that call and checks that 5000 headers came back. The check path it is compared against probably goes through the blocking pool, via MailDeps' blocking pointer set from the runtime. So any cost from handing work to the pool and waiting on it lands only in check_ms. That skews the gap between the two series.

The simplest fix is to wrap the same call in runtime.run_blocking and keep the clock reads outside it, so the handoff is counted. The return value passes through unchanged, and the fetched/5000 check and the -1 sentinel stay as they are. I still need to confirm that run_blocking returns the lambda's result directly rather than a future. I also need to confirm that runtime is in scope and running at that point. A sanity run should show time_fetch still returning positive durations.